The report and explain give different figures for the shares lost to the ten-step limit on the same day. The report replays the batch with its own observer, and explain sums its own share records. Both should give one figure for usage and one for occupation, so an administrator comparing them is not misled.

Today the report recomputes each candidate day in a rolled-back transaction. It runs its own observer, which counts ARB and UNT slots at each sharing and multiplies the steps missing a slot by the accumulator divided by the active or interrupted count. Explain instead works from the ExplainShare parts and unplaced lists in LostOf. There, unplaced is the named unplaced steps times each, and failed is whatever is left. An unmatched event can make the divisor count and the named steps disagree, so the two tools drift apart. I plan to declare one sum, Explain_LostShares, in this header. It adds up the unplaced shares of Nz/Nzu into usage and of Bz/Bzu into occupation. Explain's text pass and the report will both call it, and the report will go through Explain_Compute instead of its own observer.

In LostOf I also want unplaced to come from the divisor n less the steps with a place on that side. The placed count stays separate from the written count, so a failed write still counts as failed. An end without a begin can make placed exceed n, which makes failed negative. LostWords then has to say that instead of printing a negative figure. The remainders of the whole-second division stay out of the sum. If the report cannot compute a day again, that becomes an exception for that candidate and the other candidates are still processed. A test should check that explain and the report give the same figure for a day with more than ten open steps. It should also cover the unmatched-end case.